When the user cuts the sales months (for example from 24 to 12), the returns tab warns that returns typed for the months that leave the sales tab will be discarded. That warning also lists months that have no returns entered, which misleads the user. It should name only months whose returns would actually be lost.

Today the confirmation text names every sales month that is no longer in the Vendas tab. In the example used by salesMonthsThatGoAskFirst, that means all of 01/2001 through 12/2001. But the example's lot of 12/2001 has no claim yet, so no returns are entered for it and nothing is discarded there. Putting it in a list introduced as "os retornos digitados para eles serão descartados" is simply wrong. The fix belongs in the code that builds this question, probably elsewhere in the project: it should keep only the dropped months that have returns entered. I would rather filter there than soften the wording, because the message is meant to name exactly what is at risk.

One edge case needs a look. If none of the dropped months has returns, it probably makes no sense to ask at all, and the sales change should just go through. I should check that this path still behaves. In the test, I keep the single message but pin its exact text, which should now end at 11/2001 and leave out 12/2001. I also note in the test's comment why 12/2001 is absent. Both the "Sim" and "Não" rows still run against that same text.